Case-insensitive matching in the advanced combo box folds case through the C runtime's towlower. Its result can depend on the locale and can disagree with how the list box and tree view compare text. Filtering should fold case the same predictable way everywhere, so that typing a capital finds the same items in every control and on every machine.

Right now Lower and ContainsNoCase in the combo box call std::towlower on every character. The list box and tree view each carry their own private Fold helper. That helper maps ASCII A–Z by hand and sends everything outside ASCII to towlower. So the three controls fold non-ASCII letters through the C runtime, and the combo box does so even for ASCII. I want one shared FoldCase in host/rtl/CaseFold.h that is table-driven and does not depend on the locale. Each control should call it, and the cwctype includes and the duplicated Fold helpers go away.

With FoldCase being a real table lookup, I also make ContainsNoCase a bit cheaper. It checks the first folded character before starting the inner loop, and the inner loop then begins at k = 1. Its result is unchanged. The tests should pin down capitals folding to small letters across Latin, Greek and Cyrillic, including the irregular spots in the tables such as 0x130 to 'i' and 0x178 to 0xFF. They should also check that caseless characters, small letters and surrogates stay as they are, and that folding is idempotent over the whole 16-bit range.